When a key-group course block ends, the result screen shows the score and the verdict, but nothing about the block is kept. The learner and the teacher therefore have no record of past attempts in the key-group courses. The other drills, such as the stage course, the Brandel drill and the placement test, are getting a progress history. The key-group course should record each finished block in that same shared history, noting which step it was and what verdict it got.

Right now run_course loops over the course steps. For each one it runs a block with run_block and passes it to show_results. That function scores the block, draws the result screen and the verdict message, and waits for a click before returning the verdict. The score and the verdict are computed and then thrown away, so nothing lasting records the attempt.

The shared helper in lessonkit/block_history already does the work: history_of opens the writer on the console's history file, and keep_block builds the entry from the block, the score and a result string. The stage course calls keep_block from its own show_results, after the verdict is drawn and before wait_click, so I do the same here. That way the entry is written while the result is on screen. keep_block also calls show_now, so the screen is presented before the file write. I create one HistoryWriter at the top of run_course rather than one per block, which matches run_stage, and pass it down by reference. show_results also needs the step number. I pass it as step + 1, cast to int, so the first step is recorded as 1, the same convention the stage course uses. The result text comes from verdict_name.

A retried step writes a new entry each time it is attempted, which is what a history should do. A test should check three things: a failed block and a passed block each append one entry, the step is 1-based, and the result string matches the verdict. Whether the entry is written before replace_record on the final step should also be checked, since show_results runs first.